The OpenQASM front end rejects several common forms. Register indices must be integer literals, so loop-driven code like q[i] or q[2*i + 1] fails to parse. Conditions on if, if/else and while accept only (reg == value), so single-bit tests like (c[0]), (!c[0]) or (c[1] == 1) are rejected. For loops accept only ranges, not explicit sets like {a, b, ...}. Real programs use all of these, so they should be accepted and lowered.

Right now an Arg carries only a name and an optional integer index. An index that is an expression has nowhere to live, so anything but a literal can't be represented. Conditional statements store just a register name and a value, which covers only whole-register equality. ForStmt keeps low, high and step, which describe a range and nothing else. I will give Arg a shared_ptr to an index Expr, set only when the bracket holds more than a plain literal, so literal indices keep their current path. I use shared_ptr rather than unique_ptr because Arg is copied around, and a condition's bit has to hold a copy of it. IfStmt, IfBlockStmt and WhileStmt each get an optional bit and a bare flag. The bare flag marks (c[0]) and (!c[0]), which have no '==' and test for 1 or 0. Making the bit optional keeps (c == n) exactly as it is. ForStmt gets an optional set of values, and the range fields go unused when it is present.

The parser and the lowering have to follow. The lowering must evaluate an index over the loop variables, and it has to reject an index that is not an integer, is negative, or depends on an input. For-loops whose body reads the variable will probably need to be unrolled. Tests should cover q[i] in a loop, q[2*i + 1], (c[0]), (!c[0]), (c[1] == 1), a for-loop over a set, and errors for '!=' and for a fractional or negative index.